The help dialog class still carries the old Hungarian-style "C" prefix (CHelpDialog). Other helper classes in the same namespace, such as the accelerator filter, the lesson starter and the lesson state, are being renamed to plain names at the same time. The help dialog should follow the same convention and be called HelpDialog everywhere it is declared, defined, created by the main frame and used in the tests. Its behaviour must not change. The point is to keep the codebase's naming consistent and readable while the rest of these classes move to prefix-free names.

Today the help dialog is declared as CHelpDialog in the verbaro namespace. It derives from QDialog and has a static HelpText that reads ":/TEXT/help" and returns an empty string when the resource fails to open. Its constructor takes the Platform and an optional owner. It also has PlaceOver, PutCaretAtStart, ReportCommand, and overrides of reject, eventFilter and keyPressEvent. The same rename is happening to CAcceleratorFilter, CStartLesson and CLessonState, so leaving CHelpDialog as it is would leave one class out of step with the others.

This is a pure rename. I only change the class-qualified names of the out-of-line definitions in the implementation file and keep every body as it is. The help text loading, the sizing from 30 and 32 percent of the owner's client area, dropping the selection when the caret moves to the start, the "wParam" message box on Enter, and reject closing with kResultClosed all stay the same. I could add a using alias that keeps the old name around, but that would leave two names for one thing, which is what this cleanup is meant to remove. The header declaration and the explicit constructor have to change together with the definitions. Because the class uses Q_OBJECT, moc will pick up the new name when the project is rebuilt. Other classes such as CMainFrame and CWordsView keep their prefix for now, so I leave them alone. The one call site there, ShowHelp, has to create a HelpDialog.

The existing Dialogs tests already cover this behaviour. They check that Escape and the close box both give 0, that Enter shows the wParam box and the dialog stays open, that the text is read-only and starts at the caret, that the dialog's size follows the frame within the screen, and that the help text has its ten sections. They only need the new name. If they compile and pass unchanged in their assertions, the rename has not altered any behaviour. I should still search the project for any leftover CHelpDialog mentions in comments or other sources.